When the library file's records are not in 项目索引 order, tree view 1 is rebuilt in raw file order. It should instead show the items in the order a re-sort of the file would produce. That keeps the tree consistent with what the library looks like once it is sorted.

Today the function that builds the list of TreeNode items for tree view 1 walks the records as they sit in the file. Each node's position is the record's place in the file, and parents come from an ancestor stack of the records read so far. If the file is out of 项目索引 order, the tree reflects that unsorted layout. It then differs from what resort_library_file would leave behind. I want the builder to read records in 项目索引 order in that case, as the re-sort would order them. I prefer that to re-sorting the file on disk first, because building a view should not write to the library.

Once that is done, position means the record's place in tree order, not in the file. The comments on TreeNode::position and on the builder have to say so. The ancestor-stack fallback for a 父项索引 that names no earlier record should still apply, now judged against the sorted order. Tests should feed an unsorted file and check that the positions and parents match what the builder gives for the same file after resort_library_file. A file that is already sorted should produce the same nodes as it does now.